The firmware update's core steps are duplicated across front ends and have drifted apart. kestrivane-cli's update sends the bootloader report straight away, without first checking the hex file. An unusable file can therefore drop the Base Controller into its boot loader for nothing. The window's progress dialog does check the file first, but its sequence, unlike the CLI's, does not clear the link's device path before the run. I want one sequence of check, bootloader report and run shared by every front end, so that both refuse a bad file before the tower is touched and both behave the same afterwards.

Today FWUPDATE_PROCESS owns the whole sequence itself. OnStartTick calls checkFunction on path_, or treats a missing check as success. On a refusal it closes link_. On success it calls RunUpdate, which sends the bootloader report and shows the warning. It then runs updateFunction inside ScopedPaintDuringWaits and discards queued input. CliUpdateDialogs::RunProgress does its own version: it sends the report, calls SetDevicePath(""), then update_run, with no file check at all. Two copies of the same protocol have diverged. The CLI lacks the check, and the dialog's copy never clears the device path, which the CLI comment says the reopen after the run relies on.

The fix is a single attempt object built by MakeUpdateAttempt. Its Run checks the file, closes the link on refusal, sends the report, clears the device path, fires an onBootloader hook and then runs the update. Front ends only supply progress and display. I could keep the dialog's checkFunction and updateFunction path and just add the missing steps to each copy, but that keeps two copies to drift again. FirmwareUpdatePath now serves every front end, so it should build the attempt and hand it over. The dialog therefore gains run(attempt) and Prepare(attempt). run(path) stays, building an attempt over link_ and putting the dialog's own two functions in, so existing tests that inject them keep working. path() now reads the attempt's hexPath.

The dialog still needs to know when the tower has left its firmware, because the warning and the input discard belong only to that case. I use onBootloader for it: it sets a local flag and calls ShowWarning, which is what is left of RunUpdate. I copy attempt_ into a local before setting the hook, because the lambda captures a reference to a stack flag that must not outlive OnStartTick inside the stored member. DiscardQueuedInput runs only if the flag was set, matching the old rule that it followed only a real run. One difference is that the paint scope now also covers the check, which should be harmless. The include of report_protocol.h and the dialog's SendBootloaderReport go away.

On edge cases, a null check still means success, as before. A null update now closes the link and returns UPDATE_NO_DEVICE instead of calling through a null pointer. A null link also returns UPDATE_NO_DEVICE.

Tests should pin down several things. A refused file through either front end sends no bootloader report, shows no warning, closes the link and returns the check's result. A successful attempt clears the device path before the run in the dialog too. run(path) still uses injected checkFunction and updateFunction, while run(attempt) uses the attempt's functions. Queued input is discarded only after the boot loader was entered. The CLI now rejects a bad file up front.